Each runtime entry (9x, NT, .NET, .NET update) owns a download mark field and an expected download size field in the installer settings record. Today the accessors that read them copy all four values into a local array on every call and then index it. That gives read-only access only, and the entry-to-field mapping lives in no single place. The settings-file reader and the payload decoder each spell it out again. I want one shared, read-write mapping from entry to field that other code can use, with unchanged results.

RuntimeDownloadMark currently builds a const array of RuntimeSize9X, RuntimeSizeNT, RuntimeSizeDotNet and RuntimeSizeDotNetUpdate and returns the element for the entry. RuntimeDownloadSize does the same with the four DownloadSize fields when embedded is set. Otherwise it falls back to the mark cast to unsigned, and it still clamps anything above 0x7FFFFFFF to 0. Copying the values works for reading. It cannot serve the settings reader, though, which has to write the size into both fields for every entry and wants to loop over entries rather than list each key by hand.

So I'll replace the local arrays with two constant tables of pointers to data members, one int and one unsigned, indexed by RuntimeEntry. Both accessors become a single member dereference, and the same tables are declared extern in the rules header, so the settings reader can assign through them. The payload decoder uses offsetof tables because a table of plain pointers would need relocation or be rebuilt on the stack. Pointers to data members are probably stored as constant offsets anyway, and they keep the field types checked by the compiler, so they suit a table shared across files. Since a const object at namespace scope has internal linkage by default, this file has to include the header so that the extern declarations give the tables external linkage. That still needs a look.

The table order must follow the enum: 9x, NT, .NET, .NET update. The entry must stay below RuntimeEntryCount. A test should check that for each entry the mark and the embedded size return their own fields, that a non-embedded size returns the mark, and that a value above 0x7FFFFFFF still comes back as 0.